When the window system reports that Orvane lost focus while the drop-down is open, the drop-down should close once the short grace period has passed and the focus has not come back. Today the decision ignores the state that was reported, so the drop-down can wrongly stay open.

Today `AppDelegate::applicationStateChanged` takes no argument. It asks `QGuiApplication::applicationState()` when the signal arrives, and asks again when the `inactiveGraceMs` timer fires. So the signal's own value never decides anything. If the global state has not caught up, or the signal is delivered on its own as a test does, the handler sees `ApplicationActive`, returns early, and the drop-down stays open. I will make the slot take the `Qt::ApplicationState` that the signal carries and act on it. I will also keep it in a member, `m_applicationState`. The grace lambda should read the state the latest signal left, not query again. That way a later "active" signal inside the grace period still cancels the close.

The member needs a sensible value before any signal arrives. I will default it to `ApplicationInactive` in the header. In `applicationDidFinishLaunching` I will seed it from the real state just before connecting the signal. The header declaration has to change to match the new slot.

The test should emit `applicationStateChanged(Qt::ApplicationInactive)` directly and run the event loop past the grace period. A focused drop-down must then be closed. The test also covers a loss signal that arrives late, after an Escape and a quick reopen, and checks elapsed time even when the wall clock is stepped. Those rows probably rely on logic in `DropDownController`, which still needs a look.